When Command15 copies an .orc/.sco pair to a new name and one copy fails, the user gets one vague message about both files. Nothing promises the targets are consistent. A failure should leave both targets untouched, and the message should name the file that could not be written and say that both stay as they were.

As far as I can tell, the pair copy behind Command15 probably runs two independent CopyFile calls. If the .sco copy fails after the .orc copy succeeded, the targets end up mismatched. The message "Tesu7.orc/.sco konnten nicht nach Dozudava.orc/.sco kopiert werden: %" hides which file failed and whether anything changed. I considered copying and then restoring the first target when the second copy fails, but that restore can fail too. The approach I prefer is the one PutHeldInPlace already follows. Check every source and target first, build every copy beside its target, and put the copies in place only when all of them are complete. CopyFilesTogether does this through the shared PutAllInPlace. Its GroupCopyError carries the index of the failing copy, so the caller can name that exact target.

The writer case for Command15 must now expect "Die Datei c:\Arbeit\Dozudava.orc konnte nicht geschrieben werden (%). Dozudava.orc und Dozudava.sco bleiben, wie sie sind." The lowercase drive letter in this message differs from the old one. I need to check where the caller builds that path so the case matches. The group test should cover several faults: a protected first target, a protected second target, a full disk during the second copy, and a failed flush of the first. For each it should check the error number, the reported index, that both targets keep their old contents, and that no stray files are left beside them. A clean run afterwards should copy both files.